The benchmark program currently measures only how a 100,000-row result list performs on each output. The start-up of the main window and the reloading of its herd grid are never timed, so regressions in the most visible interactive path go unnoticed. Both should be benchmarked.

Today main parses the options, prepares a database at Datenbankpfad, and runs benchListenausgabe(folder) inside a try block that catches kerfa::db::DbError. I want a second benchmark for the main window, meaning its start-up and repeated reloads of the herd grid. It belongs in its own source file next to output_bench.cpp. Here I only need a forward declaration and a call that takes the database path, in the same style as benchListenausgabe.

The main window probably opens its own database connection from the path. So before calling the new benchmark I release the benchmark's handle with db.reset(), so that two connections don't hold the same file at once. Any lock or open cursor from the list benchmark is also gone before timing starts. After the reset nothing in main touches db again, which I should confirm. The call stays inside the try, so a DbError from the window path is still reported the same way. Whether db.reset() flushes pending writes still needs a look.